Reading a table through this request class is slow on SNMPv2c and v3 agents. Every row costs a full get-next round trip, even though these agents support get-bulk and could return many rows per exchange. Table walks on these versions should read ahead in bulk and hand out exactly the same rows as today, one per fetch. If an agent refuses get-bulk, the walk should fall back to get-next for good. SNMPv1 stays as it is. The number of repetitions should be configurable from the session settings, including turning bulk reads off.

Today a table walk in this class calls the engine once per row with get-next, and the header comment says so. The synchronous path in Fetch exchanges either Get or GetNext. The asynchronous path goes through sendAsync in the same way. The engine now knows a GetBulk command, which carries max-repetitions, and a Post call that delivers a ready result like an answer. So the request can keep a read-ahead buffer and serve rows from it. I'm putting that buffer logic in its own KtBulkWalk object and storing one as m_bulk in the request, with m_bulkRefused remembering that the agent said no. I'm not making the caller ask for bulk explicitly, because callers depend on getting one row per fetch.

The new pieces are these. bulkWalk decides eligibility: a table, a version other than 0, BulkRepetitions not 0, not already refused, and places not empty. startBulk resets the buffer on a restart, or when it does not already serve the same column bases. fetchBulk answers from the buffer or exchanges a get-bulk. judgeBulk sorts each bulk answer into Again, Fallback or Fail. For the asynchronous walk I need stepBulkAsync, plus postAsync so that buffered rows still arrive through the event pump and never inside the caller. The public header gains the BulkRepetitions setting: -1 means chosen from the estimated size of the answer, 0 means get-next only, and n means at most n. LoadSettings copies it from KtSNMPSession.

There are edge cases to cover. A tooBig or timed-out answer is halved and retried. An error-status, UnknownStatus or Malformed answer switches the request to get-next, and that one row is re-asked with get-next. Other failures are returned as they are. A restart or a change of columns must discard what was read ahead. Tests should check that the rows match get-next walks exactly, that v1 never sends get-bulk, that the fallback persists once triggered, that halving happens on tooBig, and that async callbacks for buffered rows are deferred.